After a folder finishes loading, the progress indicator is still on screen while the thumbnail rows are added and the grid is drawn. It lingers over or behind a grid that is already usable, which looks like work is still going on. The progress display should be gone before the grid appears.

In LoadFolder, `progress` is probably a smart pointer to the progress display, and the loading callbacks step it. Right now it lives until the function returns. On the normal path it stays alive through AddThumbRows, setCurrentCell and the rest of the grid setup. So the indicator is still up while the grid is being filled and drawn. The call to session::LoadFolder is also folded into the Superseded check, so nothing can run between the load ending and the early return.

I will keep the LoadResult in a local, call `progress.reset()` right after the load, and only then check for Superseded. The reset has to come before the check, so the indicator closes on both paths. Scoping it in a nested block would also work, but an explicit reset with a short comment makes the intent clearer. I still need to check that nothing after this point, such as the callbacks captured in `calls`, touches `progress` once it is reset. A test should confirm that no progress display is visible when the grid is first drawn, and none after a superseded load either.